The settings-file reader for the command-line tool has its own copies of the value rules: integers with the "0x" rewrite, booleans, and texts cut to 2047 bytes. The main window has its own readers for the same values, so the two can drift apart. The settings file should be read through the window's own profile readers, with the file acting as a read-only profile store, so both paths decode values the same way.

Today TIniFile::Find cuts every value to MaxIniTextBytes. ReadString falls back to the default. ReadInteger rewrites a leading "0x"/"0X" on a text longer than two characters to "$" and hands it to StrToIntDef. ReadBool is ReadInteger with 1 or 0 as the default and treats any non-zero value as true. The header says these mirror the program's encodings, but the window already has ReadProfileInteger, ReadProfileBool and ReadProfileText over TProfileStore, so the rules exist twice. I'll make TIniFile derive from TProfileStore. It keeps only ReadString, which returns the raw stored text or the default, and WriteString, which always returns false. The integer, bool and length rules go away here and MaxIniTextBytes goes with them. Find now returns the text uncut, and the 2047-byte cut is left to ReadProfileText. I'm not keeping thin wrappers: that would just be the duplication again.

TProfileStore's ReadString and WriteString take const std::string& and are non-const, so the overrides are too. ApplyIniSettings therefore takes a non-const TIniFile&, and ResolveRunTemplate needs a named local instead of a temporary. The IntConvert include is no longer needed. Tests should pin down four things. A text longer than 2047 bytes comes back cut through ReadProfileText but whole through Find. "0x10" reads as 16. A missing key keeps the current setting. WriteString returns false and changes nothing.